The SVG picture can only show theta. Users who think in terms of F, the correlation of two copies' alleles within a population (F = 1 / (1 + theta)), have to convert every number by hand. The picture should be able to show F on request. Without that request it should look exactly as it does now, so existing output and the command line's current behaviour stay unchanged. The confidence level given on the command line must still reach the picture as before. The existing plot tests should keep passing with the default behaviour.

Right now the picture is built by `plotSvg`, which takes the rows and, optionally, the confidence level. Most tests call it with just the rows and rely on a default level. `LabelsAndNotes` and `writePlot` pass a level explicitly. So the only knob the plot has is that one double. A new header comment says every F the program shows comes from `correlationF`, so the plot needs a second knob: whether to label and scale things as F instead of theta.

I could add a trailing `bool` after the level. But a double followed by a bool, both with defaults, invites mistakes. A call like `plotSvg(rows, true)` would compile and quietly set the level to 1. Any further knob would make the positional list worse. So I'm bundling the settings into a small options aggregate, `PlotOptions`, with the level first and the flag second. Callers then write `PlotOptions{level, false}`, and each value is plain to see at the call.

I'm not keeping the old `plotSvg(rows, level)` overload beside the new one. Two entry points would drift apart. An overload taking a bare double next to one taking an aggregate also makes brace-initialised calls harder to read. Every caller passes options explicitly. Where a test wants the defaults, it passes `{}`. The aggregate therefore needs default member initialisers. The level's default must equal the one the old parameter had, and the flag must default to off. Otherwise `{}` would change the rendered output, and tests like `ManyLociAndPopulations` or `NothingNotFiniteIsWritten` would start checking a different picture without saying so. I still need to check that the default level matches exactly.

Beyond this test file, `writePlot` has to switch to `PlotOptions{level, false}` so the command line's behaviour stays the same. Any other caller of `plotSvg` in the project also needs a look, so nothing still compiles against the old signature. The F rendering itself belongs inside the plot code and should go through `correlationF` rather than repeating 1 / (1 + theta). That keeps one definition of F, as the new comment promises.

In this file, every call moves to the new form. `DocumentShapeAndEscapedNames`, `EachPanelExactlyWhenItsDataAre`, `OnlyFilesReadAreDrawn`, `ManyLociAndPopulations`, `NothingNotFiniteIsWritten`, `NamesCleaned` and `RendersWithRsvgConvert` take `{}`. `LabelsAndNotes` builds `PlotOptions{k.level, false}` from each case's level. That keeps its checks on interval text, such as the 0.95 case with an unbounded upper end, pointed at the same output. One detail: `{r}` and `{}` side by side must still resolve cleanly to the vector and the options. With a single `plotSvg` there is nothing to be ambiguous with.

The main thing these tests must pin down is that the switch changes nothing: with the flag off, every existing assertion holds as before. That includes panel counts, escaping, cleaned names, finite coordinates, thinned population names and the rsvg-convert render. Once the F mode is drawn, it deserves its own cases. One should check that F labels and values appear only when asked. Another should check that the values written are finite: theta is never negative, so 1 / (1 + theta) stays between 0 and 1 with no division by zero. A third should check what the unbounded-interval note says when the upper theta end is infinite, where F's bound would be 0. Those cases come with the rendering work, not with this change.